The HTML record report spells the Chinese names of the project, instrument, summary and station attributes it prints as literals in its own code. The readers now look attributes up through the record schema, so the same names are written in two places and can drift apart without anyone noticing. The stored summary row also builds its names by gluing a "左线" prefix onto a base name. The report should take every attribute it shows from the schema the readers use, so that the header, the station column and the stored-sums row always match what was parsed.

Right now the report's Head writes the project name into the title. It also writes a small table of unit, grade, observer, recorder and instrument type and number. Each of these values comes from `Get(s.project, "名称")` or `Get(s.instrument, "类型")` and similar calls, with the UTF-8 name typed inline. In Record, the station cell prints the point name through `x->Extra("点名")`, and it calls that lookup twice. The stored-sums row picks an empty prefix for one line and "左线" for two. It then concatenates that prefix with "高差", "距离" and "视距累差", and it uses "测站数" bare in both cases.

The reader side now describes the project block as settings records. Each record has an attribute enum, for example `kProjectName` through `kProjectRecorder` for `kProjectRecord`, and `kInstrumentType` and `kInstrumentNumber` for `kInstrumentRecord`. Attributes are looked up by element and index. The report's literals are a second spelling of the same names. If a name in the schema table is corrected, the report would quietly print empty cells. So I want the report to call the element-and-index form of Get and let the tables own the spelling.

For the header I wrap the lookups in two small lambdas, one for the project record and one for the instrument record. Each lambda escapes through H, which keeps the output line readable and makes the attribute being printed obvious. The title lookup earlier in Head changes the same way. For the station point I read `Extra(kStationPoint)` once into a local and test that, instead of looking it up twice.

The summary row needs the most thought. Building names by string concatenation does not fit a schema that lists each attribute. A one-line summary and a two-line summary are better treated as two elements, `kSummaryElement` and `kTwoLineSummaryElement`, each with its own indices. I pick the element from `lines == 1`. A helper then takes the one-line index and the two-line index and returns the escaped stored value at whichever applies. The two-line side uses the left-line indices for height, distance and distance difference, plus `kSummary2Stations` for the station count. Whether that count is still spelled "测站数" in the two-line table needs a look, so that the printed stored row does not change for existing files. The `lines == 1` test itself stays as it is.

I will check that the element-based Get overload, the summary elements, their enums and `kStationPoint` are declared where this file can reach them. Other code still uses the string form of Get, for instance the existing test on `s.summary`. So I keep that form and do not remove it. Missing attributes should still come back as empty text, so the cells stay blank rather than failing.

A test should render a report for a one-line file and for a two-line file. It should pin that the header shows the project name, unit, grade, observer, recorder and instrument type and number as parsed. It should check that the station column carries the point name when it is present. It should also check that the stored row shows the stored station count, height, distance and distance difference: the line's own values for one line, the left line's for two. That catches any mismatch between the report's indices and the schema tables.